When a test that forks a helper process fails an assertion partway through, it returns before waiting for the child. The child is left running or unreaped and can hold locks, ports or files that later tests need. Every forked child should be ended and reaped however the test exits.

In this file, RunChild and the test about a card held by another program during the load keep the result of ::fork() in a plain pid_t. The test checks it with ASSERT_GE and then talks to the child over a pipe. Any ASSERT that fails after the fork returns from the test body early, and the later waitpid never runs. The holder child then keeps holding the card while the following tests run. Other test files have the same pattern, and one has already written its own kill-and-wait teardown. So I want one owner type, support::ChildProcess, that ends and reaps the process in its destructor and offers Terminate with an optional timeout. It replaces the scattered pid_t variables and the old EndProcess helper, instead of adding more handwritten cleanup to each test.

The type still has to compare like a pid, so that `pid == 0`, ASSERT_GE(holder, 0) and waitpid(pid, …) keep working. When it holds 0 (inside the child) or -1 (a failed fork), it must do nothing. A child that has already been waited for must not be killed or waited for a second time. In RunChild the pid probably ends up in the returned Child, so I need to check how it is handed over; the type may need to be movable. A test should show that a child still running when its owner goes away gets ended and reaped, and that an owner whose child has already been waited for does nothing.